The ranking list can't be sorted, and there is no way to see how today's daily file differs from the capture before it. Users want to click a column heading to sort by that column, and click again to reverse it. They also want a comparison with the previous capture, reachable from both the list's menu and the window menu. This makes the day's changes easy to read.

Right now the list shows rows only in the daily file's order. The header isn't clickable, and nothing tracks a sort. The history menu takes a row-stock callback and a shell-open callback, and the window menu holds only settings and About. I'm adding a public OpenComparison so the history menu's new callback and the IDM_COMPARISON system command can both call it. It compares the file named in the file-name box against the previous capture. A SortList(column) handler hangs off the header's sectionClicked signal. It uses sortColumn_ (-1 means the file's order) and sortAscending_, and a second click on the same column flips the direction.

Row states such as selection must survive a sort without triggering change notifications. Rows that compare equal need a stable order, so each row stores its file line under kLineRole and ties fall back to it. Loading a file resets to the file's order and clears the sort indicator. Tests should pin down three things: a second click on a column reverses the order, ties keep their file order, and a reload clears the sort.